When the installer's toolkit logs several messages at once, for example when the side image installer.jpg is missing, the installer crashes. It crashes because the medium's wx build leaves out the log dialog, and wx's fallback for showing several messages reads a list it has already emptied. Each flush of logged messages should instead appear in a message box, with several messages combined into one box, most recent first, and the installer should not crash.

Today the installer leaves wx's default GUI log target in place. When a flush carries one message, wx shows it in a plain message box, and that works. When a flush carries several, for example the "can't open file" error followed by "Failed to load image from file", wx calls its multiple-message path. In a build without wxLogDialog that path reads the message list after emptying it and crashes. Suspending the log around the image load only delays the crash, so the earlier wxLog::Suspend approach does not fix it.

I will give the installer its own active log target, a wxLogGui subclass that overrides DoShowMultipleLogMessages. It receives the messages as an argument and joins them newest first into one wxMessageBox, using the title and style wx passes in. A free function, ShowLogInMessageBoxes, installs the target and deletes the old one. OnInit calls it first. Separately, the side image's log output is probably held and shown once the wizard runs.

The test installs the target and logs a single error. The flush should show exactly that text, titled "<app> Error", with wxOK | wxICON_ERROR. It then logs two errors, and the flush should show one box with the later message first and a newline between them. Both checks use wxTEST_DIALOG around wxLog::FlushActive, which needs wx/log.h.